Sign-in rate limits only hold when attempts arrive one after another. If several wrong-password sign-ins for the same user, several account creations from the same address, or several failed desktop token exchanges from the same address arrive in parallel, they can all get through before any of them is counted. A burst then gets more tries than the configured limit. Attempts that arrive together should count exactly like sequential ones: only as many get through as the limit leaves room for, and the rest get 429. A test should pin this down for each limit.

Today `AuthService::login` reads `failures_.count` for the address and user keys, and for creations `creations_.count`, and compares them with the limits before doing any work. The failure is recorded only after `crypto::verify_password` says no, and a creation is recorded only after the transaction commits. Between that check and the record there is a database lookup and a slow password hash, so parallel requests all read the same count, all pass, and only record afterward. The gap is the distance between checking and recording, not the limit values themselves.

I want the check and the record to be one step under the limiter's mutex. A `record_within` on `RateLimiter` checks every key against its limit and, only if all have room, pushes an event for each. The attempt then holds its place while it runs. An admitted sign-in that ends up succeeding, a creation that does not commit, or an attempt that ends for the server's own reasons gives its place back through `forget_one`. A small RAII holder does that unless told to `keep()`, so early returns cannot leak a place. I would rather not serialize all of login behind one lock, because that would queue every hash behind every other one. Recording up front and recording again on failure would count twice. The sweep of idle keys moves into a shared `sweep_idle` so both recording paths use it.

There are edge cases. A key with no events still has to be refused when its limit is zero or less. `forget_one` pops the newest event, not necessarily this attempt's own, which is close enough within one window. The create path still checks address failures with a plain `count`. The desktop exchange path probably needs the same admission treatment, and I still need to look at it.

The test sends eight attempts in parallel against a limit of 3. It expects exactly 3 to get the counted status (401, or 303 for creations) and the other 5 to get 429. Any other answer is collected under a mutex and printed, so a failure shows what came back. It runs once per limit. The accounts-per-address limit is set to one more than 3 because the target account is created first. Each exchange uses a distinct 43-character token.